The character generator is gaining a recovery copy that is kept on disk while a character has unsaved changes. Every change may write that copy, so a slow write would make editing feel sluggish. Today the benchmark for a realistic character only times one undo and one redo. Nothing checks that writing the recovery copy of the same character stays within the same budget. The benchmark should also time that write for the same character, once for each of many successive changes, and fail when it takes too long. It must not touch the user's real recovery folder.

The benchmark builds one realistic character directly in its single slot, undoUndRedo. It sets the species, fills names and texts, raises attributes, buys points, and learns languages, technical actions, paranormal abilities and special areas. Then it triggers actionRueckgaengig and actionWiederholen in turn and checks the average against 5 ms. The main window now owns a recovery copy, reachable through rettungskopie(), that it keeps up to date while the character is unsaved. Its cost grows with the size of the character, so it belongs in this same benchmark.

I take the build-up out of undoUndRedo into a private helper, baue, so a second slot can start from the identical character. The alternative is a second, differently sized character, but that would make the two numbers impossible to compare. The new slot points the recovery folder at a QTemporaryDir before it creates the window. That way nothing lands in the user's real folder, and the folder is reset to empty at the end so the setting does not leak into anything else. The timing loop and the verdict probably live in a shared helper, messeRettungskopie, so other programmes (the ship builder gets the same recovery copy) can use the same measurement. I still need to check that its signature takes the copy, a round count and a callback per round.

Every measured write has to save a character that really changed, otherwise the copy might skip the write or produce nothing new. The callback therefore alternates: even rounds trigger undo and odd rounds trigger redo, so the document differs each time. I use 200 rounds, an even number, so the character ends where it started. One edge case is that the recovery copy probably reacts to text still being typed and asks the window to hand it over first. Triggering the actions directly avoids that path, which is fine here because the point is the cost of writing.

The test should pin down that writing the recovery copy of this full character stays under the helper's limit. It should also leave the undo-and-redo check unchanged, still at 5 ms. The header comment should say that both must stay well under 5 ms.